When a midtable data file ends in a half-written block, for example after a full disk or a writer killed mid-block, the reader hands over the whole blocks and treats the cut block as end of data. That part is fine. The problem is that nothing tells an operator that records were lost. The run log has no error, so the data disappears without a trace. We want the run log to record an error naming the file, the offset where the incomplete block starts and how many bytes were skipped. A file that ends cleanly on a whole block should log nothing.

Today ReadBlock maps end of data into a plain kEndOfData in two cases. The first is a header read that fails with kEndOfData. The second is a body read that fails after the header was read, which logs only the detail line "read wait read error ... set m_pos 0" at level 3. Neither path logs anything at error level, and the existing test even asserts that the log holds no error line. That test encodes the very silence that is the complaint.

The builder reads only finished files, so any bytes after the last whole block belong to a block that was never completed. I want one small helper, ReportCutTail, that takes the offset where the failed block's header begins. The read result seems to carry this as headerOffset. The helper compares that offset with the open file's size and logs an error only if the size is larger. I'll call it from both kEndOfData paths. Logging inside the shared read routine instead would also catch non-builder readers, so I keep it in the reader. The size check matters because a clean end of file also arrives as kEndOfData at the header. In that case the size equals the offset and nothing should be reported. If the file size or the path can't be read, I skip the report rather than log half a message. The path comes from DataFilePath for m_fileId, so the message names the real file.

The header declaration needs the new private method. The existing header-failed and body-failed handling otherwise stays as it is, including the detail line.

In the test, I'll take the file size after writing only the first whole block. That is the offset where the partial block starts. I'll then expect a level-2 line reading "path: incomplete last block at offset N, M bytes skipped", where M is the bytes of the partial block written. This covers both the header-cut and body-cut cases. A second test writes only whole blocks, reads to the end and asserts the log is completely empty. That guards the clean-end case against false reports.